Tests share the console's single global set of link transfers, and today they can only release the firmware transfer by hand between cases. A scene export or import left over from one test can leak into the next. Tests need a way to put all the link transfers back to their start values, so each test begins clean.

Today the console test fixture calls g_linkTransfers.Firmware().Release() in SetUp after TestApp() and ResetAllState(). That clears the firmware transfer. It leaves alone the export in progress, the pending export start flag and its argument, and the scene import state with its buffered bytes and counters. Any test that drives an export or import can therefore leave state behind for whatever runs next. I want one reset on CLinkTransfers that releases the firmware, stops the export, clears the pending start and its argument, and returns the import to Idle. For the import, SceneImport needs its own Reset, taken under its mutex, that empties the bytes and restores total, outstanding (-1), acked and the last-activity time.

The reset deliberately leaves the attached link pointer alone. The link's owner detaches it through Detach's compare-exchange, and clearing it here could race with that. I'll also add a free ResetLinkTransfers so a shared test base like KoraTest can call it without touching the global's internals. It is documented as tests-only and never to be used while a link runs. A test should check that a scene import started in one case is back to Idle with nothing held before the next case starts.